Throughout the code base, picture sizes are named in two ways. PixelGrid already says Columns and Rows, but many other structs that carry a picture's pixel size say Width and Height. Among them are the test helper that says what a saved photo must keep, the XMP and EXIF change records, recovery entries, clipboard pixels, Picture, and several test parameter structs. Readers have to translate between the two vocabularies, and mixing them invites mistakes. Every pixel-count size should use the Columns and Rows naming, with behaviour unchanged.

In this test helper, Carried holds the saved picture's Width and Height, along with the expected orientation and whether IPTC survives. ExpectCarriedOver compares those fields against EXIF tags 0xA002 and 0xA003 in the Exif directory. It also checks them against the XMP properties exif:PixelXDimension and exif:PixelYDimension. The decoded grid that these expectations usually come from already speaks of Columns and Rows, so the helper mixes vocabularies. The fix is a straight rename of Carried's fields to Columns and Rows. Width still maps to 0xA002 and PixelXDimension, and Height to 0xA003 and PixelYDimension, so no comparison flips.

I keep the names Columns and Rows rather than going the other way and renaming PixelGrid to Width and Height. The grid type and the tests that read grid.Columns are the established side. These are counts of pixels, and "width" can be confused with a physical or display measure. The wider rename has to land together. XmpChanges and ExifChanges get Columns and Rows, and PreparedXmp uses them when writing the dimension and tiff:ImageWidth/ImageLength values. RecoveryEntry and its PNG header reader change, and so do ClipboardPixels, Picture's users in the blend and mask code, and the shape and JPEG seed test parameters. Anything that builds a Carried, probably with designated initializers or aggregate order, needs checking. Aggregate order is unaffected, but designated names would break the build. Other callers I do not touch directly may still say .Width and still need a look.

No new test is needed. The existing ExpectCarriedOver checks already pin that the saved EXIF and XMP dimensions equal the expected column and row counts. Those checks should pass unchanged once everything compiles.